The "Command Editor" item in the Tools menu does nothing today. The window only names the action, and there is no way to browse the command database, rename the user's own commands, or choose which commands show in the Commands pane and in completion. Users need that editor to open from the menu. Edits made in it should reach the Commands pane without moving the pane's focus. If the program is quit while the editor is open, the user should first get the chance to keep or abandon those edits.

Right now the constructor calls openCommandDatabase(). That function opens m_commandDb, reports any load failure through m_prompts, and otherwise calls publishCommands(). publishCommands() reloads the Commands pane's tree model, refreshes m_completionNames, and always focuses row 0. "ToolsCommandEditor1" sits in hookedActions, so it is only a named placeholder. I am adding a CommandEditor and creating it at start-up in place of openCommandDatabase(), so the editor owns opening the database and the first publishing. That keeps one place deciding what happens when the database fails to load.

The editor will publish again after each edit. Focusing row 0 then would yank the user's place in the pane, so publishCommands takes a focusFirst flag: true at start-up, false afterwards. The editor also needs the user commands for its colouring delegate, so I expose userCommands() next to commandDatabase(), plus a commandEditor() accessor. "ToolsCommandEditor1" leaves hookedActions and gets bound to showEditor().

Lifetime matters here. The editor works on the database and the highlighter attributes, so the destructor deletes it before the lexers are released and the widgets go. In closeEvent, a visible editor has to close first so its edits are written; if it refuses, which probably means the user pressed Cancel, the window ignores the event. Tests should pin four things. Start-up focuses the first command. Later publishing leaves the focus alone. The menu action shows the editor. Cancelling the editor's close keeps the main window open.